Preparing and parsing logs loads each file whole into memory. When a log has no CR LF pairs, a converted copy is also built in memory before the file is rewritten. Large logs therefore need memory in proportion to their size, and a stop request cannot act until the whole file has been read. Logs should be checked, converted when needed, and parsed without holding a whole file at once. The on-disk result and error messages should stay as they are, and a stop should take effect while a file is being read.

Today PrepareAndParseLogs calls ReadWholeFile for each path. It then runs NormaliseLineEnds on that string and, if anything changed, calls RewriteFileSafely. Only after that does it walk the string in kSliceSize slices, feeding the LineSplitter and reporting progress. A large log is held whole and, when it is converted, a grown copy is built as well. That is the memory cost I want to remove. The header already has ReadLogBlocks and FileHasCrLf, which stream, so the pieces are mostly there.

I'll split preparation into three streaming steps. First, a scan reports both whether a CR LF pair exists and whether any LF exists. A file with no LF at all needs no rewrite, and FileHasCrLf alone can't tell me that. The scan has to carry a trailing CR across block boundaries and can stop at the first pair. Second, a rewrite converts LF to CR LF block by block into the temporary file, with the same guarantees as RewriteFileSafely. Third, parsing reads the file through ReadLogBlocks and feeds the splitter per slice inside each block.

For early stops, the block callback has to return a bool so it can end reading. ReadLogBlocks treats that as success, not failure. Its other callers (ReadWholeFile, ParseReceiverLog) must be updated to return true. In the loop I check `stopped` before `read`, so a stop is never reported as a read error. A read failure during parsing gets its own "cannot read" message. Finish runs only when reading completed. A test should check that the streamed rewrite matches NormaliseLineEnds, including cases that straddle the block size. It should also check that file permissions survive and that no temporary file is left behind.